The strict accuracy check covers the 40-bone, 120 Hz motion-capture-like take only at its own custom tolerances. It should also run that take at the default tolerances, which are what most users get, to show that every track stays within tolerance there too. In the curve compressor, the refit call and the comment above it are hard to read and should be tidied without changing any output.

In CompressCurve, when the first fit misses and the degree is above zero, the float refit is called through FitBSplineToSamples with the crease-where-missed flag. Its size limit is computed inline, as a conditional inside an already long argument list: GetRefitSizeLimit on Keyed.Size when a keyed fallback curve exists, otherwise 0. Zero probably means no limit, which I should confirm in FitBSplineToSamples. I will move that expression into a named constant just before the call. This keeps the same condition and the same arguments, so the call reads plainly. The comment above it runs two ideas together: following the float fit's turns, and the smallest keyed form as the answer of last resort. I will split them with an empty comment line. Neither edit changes behaviour, and degree-0 steps still skip the refit.

The behavioural coverage comes from the strict cases. I will copy the capture case and set each track to the defaults: 0.1 for orientation, 0.01 for position, and 0.001 for everything else. The header comment of the report needs to mention the new case. The test should show that every track of this case is inside its tolerance. A --before comparison should show unchanged bytes and errors for the existing cases, since the compressor edit is only a refactor.